After its scripted levels, the autopilot flies head-on into the nearest hazard's centre until its lives run out. Those crashes are deep, centre-on hits. They never depend on the hazard's rotated outline, so the recordings never exercise the edge case of the rotated overlap test: the frame where a turned hazard's corner first touches the craft. I want the crash phase to produce grazing contacts, with the hazard coming into the craft slowly and off its centre line. Each crash frame should then be decided by the hazard's turned shape. The end-of-run summary and the overall flow should stay as they are.

Today `Ram()` is a const method that scans `f_.StarField` for the nearest hazard with `big == 1`. It steers at that hazard's position, less 32, and leads it on x by `xs * 20`. With no hazard it steers to the bottom of the field. So the craft chases a moving target at cruise speed and meets it roughly centre-on. Overlap starts well inside the hazard's outline, and whether the hazard is rotated barely matters to which frame registers the crash. That is exactly the case I want a recording to cover, and this approach cannot reach it.

My plan is to turn the chase around. The craft parks at rest in the path of a slow hazard, slightly off its centre line, and lets the hazard drift into it. Contact then starts at the edge of the hazard, where its turned outline decides the first overlapping frame. I pick the candidate with the smallest `xs` among hazards at least 300 ahead of `CraftX`, with y between 100 and `FieldHeight - 360`. The y bounds keep the wait point inside the field. I am assuming the smallest `xs` means the slowest drift, and that needs a check against how the field signs its velocities. The wait point is 260 before the hazard on x, with the craft's centre 20 below the hazard's centre. That 20 is the graze offset. If nothing qualifies, the craft holds at `kCruiseY` over its current x.

The choice has to persist, or the craft would flicker between targets every frame and never sit still. So `Ram()` stops being const. It keeps `ramTarget_`, an index into the field, and the wait point `waitX_`/`waitY_`. The target counts as lost when the index is negative or out of range, or when that hazard's x has already passed `waitX_`, and then I choose again. Storing an index is fragile if the field is compacted or reordered between frames: the index could quietly come to name a different hazard. I should probably check how `StarField` changes over a level. The x check catches most stale cases, but not all.

The state also has to be cleared. `Reset()` sets `ramTarget_` back to -1. In `main`, I call `pilot.Reset()` whenever a crash is counted, so the respawned craft does not keep waiting for a hazard picked before it died. That call also clears the dive and climb state. I think this is harmless after a respawn, but it affects the level phase as well, so it deserves a look. The header comment describing the run needs rewording too.

To test, I run the autopilot to completion and confirm three things. The recording ends with the lives used up. The summary still counts most crashes as into hazards: the closest-hazard check uses a distance under 120, and a grazing contact should still fall inside it. The crash frames land at partial overlap rather than centre-on. Replaying the recording should reproduce the same crash frames.